The basins CSV output currently looks up root positions in the process-wide root registry singleton. Pictures now keep their own registry. The output should therefore read the roots belonging to the run's own fractal. Otherwise the basin rows could be paired with another picture's roots, or with roots that have been cleared.

Right now tBLAMBasinsOutput::write pulls basins from run.statistics. It then indexes tRootManager::instance().getRoots() by each basin's registryIndex to fetch the root coordinates. That only holds while there is one global registry. Fractals are now built with a picture context, which owns the root registry and the random sequence, and tWadaGrid and the timing code already read roots through fractal.getContext().getRoots(). The registryIndex values come from labels computed against that per-picture registry. So indexing the singleton can give the wrong root, or run past the end if the singleton is empty.

The fix is to go through run.fractal->getContext().getRoots().getRoots(). I keep the same element type, a pair whose first member is the tVector2 position, so the loop body stays unchanged. I swap the tRootManager include for tFractal.h and tPictureContext.h. This probably assumes run.fractal is set whenever run.statistics is, which still needs a look. A test should build a fractal on its own context, compute it, write the CSV, and check that the root columns match that context's registry.